The backward-walk benchmark for the set wrapper cannot fairly be compared with the raw library's backward walk. The wrapper loop may pay for building an end iterator on every check, and the raw walk builds none. I want a comparison that separates iteration cost from end-iterator construction cost.

BM_RSetWrapper_WalkBackward walks the wrapper from rbegin down to rend. The loop probably compares against set.rend() each time round, so any cost of creating an RSetWrapperIterator gets counted as walking. The comment on BM_Raw_WalkBackward says it steps the library's bidirectional iterator down from the last element, and by the nearby comment that raw walk makes no end iterator at all. A gap between the two could therefore come from rend construction and not from stepping. I would rather not change the existing wrapper benchmark, because it measures the idiomatic loop users write. I'll add a sibling benchmark that takes rend once per iteration into a const local and compares against that.

It uses the same Sets(...).a input, the same DoNotOptimize on the sum, and the same SetItemsProcessed over set.Size(). It applies Sizes too, so the results line up row for row. Nothing else needs changing. The points to check are that decrementing with it-- ends exactly at rend, and that an empty set gives rbegin equal to rend.